When the content page is narrower than full width, the file list's type, size, import time and action columns keep fixed widths. The name column then gets squeezed to nothing, or the row overflows. Narrow windows should share the loss across all columns in proportion. Only the name may be elided, the size, time and buttons should stay whole, and the header titles should stay aligned over their columns.

Today each row widget fixes its type box, size cell, time cell and actions box at 90, 90, 140 and 186 pixels, and the header does the same. Only the name column stretches, so at a narrow width it gets all the loss. I'll move the widths out of the rows. The page watches the list's width through an eventFilter and calls fitColumns. That function computes one set of column widths and pushes it to every row through a setColumns method, and to the header cells kept in m_headCells. m_columns caches the result so that rebuilt rows can be bound with it.

A plain proportional shrink could clip the size text or the buttons. So I keep floors in m_typeLeast, m_timeLeast and m_actionsLeast, probably measured with font metrics from the content. Each column then gives up space no more than its proportional share, and only gives up less than that share where its floor requires. A test should open the page at full width and at narrow widths. At full width the asks stay exact and the name gets at least 300. When narrow, every column shrinks, none is elided, the buttons fit, and the headers line up.